Postponing a reminder by minutes or hours goes wrong on the nights the clocks change. The snooze is worked out on the local clock reading, so five minutes before the clocks go back turns into an hour and five minutes. Near the spring change it can fire early or at a time the clock never shows. "Remind me in N minutes" should mean N real minutes, whatever summer time does. "Tomorrow" should still mean the same time of day on the clock. A popup answered near the change must not come back an hour late or early.

Today the popup answer goes through a local `postpone` helper. For 60 minutes it defers to `incrementReminder(rem, TRUE)`. Otherwise it reads `GetLocalTime`, pretends that reading is a linear FILETIME, adds the minutes and stores the result in `rem->remindLater`. The check then compares `remindLater` with the wall clock. That arithmetic treats local time as if it never jumps. At 02:58 summer time on the night the clocks go back, five minutes on comes out as 03:03, which in real time is an hour and five minutes away. On the spring night, 01:58 plus five gives 02:03, a reading the clock skips. The comment on the helper even takes pride in "tomorrow" keeping its time of day. That is right for whole days and wrong for minutes and hours.

Storing the correct wall reading alone does not fix it. Five real minutes after 02:58 summer time is 02:03 winter time. A wall-clock test would call that due at 02:59 summer time, during the hour that repeats. So the postponement has to carry the real instant as well, and the check has to know the instant of the minute it is testing. I'll keep the wall reading in `remindLater`, since the display and existing code use it. Next to it goes a UTC instant, `remindLaterUtc`. The due test is whole minutes of now against whole minutes of that instant. When the instant is zero, the old wall-clock test still applies. That covers whole-day postponements, the older `incrementReminderAt` path, and records saved before this change.

Whole days are the exception I want to keep. "Tomorrow" should land at the same clock time, even when that is 23 or 25 hours away. So for multiples of a day I'll step the date and leave the instant at zero. The logic moves out of this file into the calendar code as a `postponeAt` that takes the UTC now and a time zone. That lets tests pin a central-European zone instead of depending on the machine. A thin `postponeReminder` wraps it with the current UTC and the current zone. The one-hour answer in `incrementReminder` should go the same way, so all three snooze lengths agree. If allocation fails it falls back to the old path.

In this file the answer path then calls `postponeReminder`. `saveAnswer` has to copy `remindLaterUtc` onto the reread record, and clear it when it clears `remindLater`. Otherwise the instant is lost when the popup's copy is merged back into the store. `checkRemindersWith` and `checkReminders` take the UTC instant and pass it to `isRemDueAt`. Existing two-argument calls in tests probably need a default of zero, which means the wall-clock test. The store's load and save code probably also needs to persist the new field; I still need to check that.

The loop must hand over a wall reading and an instant that describe the same moment. The first check today takes `GetLocalTime` on its own. I'll take `utcNow()` once and derive the local time with `localTimeAt`, as the later iterations already do. The timer path then passes its `now`, which is clamped by `armed` on a whole-minute wake, along with `t`.

Tests should pin down several cases. Postponing by 5 minutes, 30 minutes, 60 minutes and 4 hours across both clock changes should give the right wall reading and an instant of exactly now plus the minutes. A year-end rollover should work too, and `nextDue` must stay untouched. The reminder must not be due one minute before its instant and must be due at it. The repeated-hour case needs its own check: the wall-only test says due while the instant-based test waits. In the check cycle, a stored postponement whose instant is still ahead must not pop up even though its wall reading has passed. The existing answer test should also confirm the instant for minute and hour answers, and zero for a whole day.